The payslip (olerite) download's description of what it queries and stores lives only inside RecebeOlerite, so nothing can apply it to a server answer already on hand. The benchmark needs to run exactly the same storing logic on such an answer, without going through the proxy call.

Right now RecebeOlerite builds a function-local static zel::IncrementalDownload, which holds the max(data) query on olerite and the rest of its storing setup. It then hands that straight to zel::runIncrementalDownload together with a lambda that calls proxy().RecebeOlerite(vCPF(), key). The description is sealed inside the method, so the only way to exercise it is through a live proxy call. The benchmark wants the same description applied to an answer it already holds. Copying the description into the benchmark would let the two drift apart.

I'll move the static into a static member function, oleriteDownload(), that returns a const reference to it. RecebeOlerite keeps its behaviour and just passes oleriteDownload() to runIncrementalDownload. Because it stays a function-local static, it is still built once and lazily, and it needs no instance. In the header a forward declaration of zel::IncrementalDownload is enough, so the header doesn't pull in the zel header. The header's TUsuarios block comes earlier, but the definitions belong to TDM, so I should check which class the declaration actually sits in. A test should check that oleriteDownload() returns the same object on every call and that RecebeOlerite's results don't change.